Every time the batcher writes a submission document, it builds the XML into a brand-new string, so memory is requested from the system again for every document in a long run. I want the memory of one document's text reused for the next one, while the result stays the same for existing callers.

Today writeCostSubmissionXml declares its own SubmissionBuildResult and builds the text straight into result.xml. It reserves about 2.9 KB per claim pretty-printed, or 2.1 KB compact. The batcher calls it once per document. When a document turns out larger than maxBytes, the batcher swaps the text out to free it and then splits the claims in half. So each attempt starts from an empty string and reserves fresh pages. I will add a header declaration for a variant that writes into a string passed in by the caller. It clears that string first and keeps the capacity, then returns only the SubmissionSummary.

I will rebuild the existing function as a thin wrapper around the new variant, so its signature and results stay the same. I am not asking callers to pass in a buffer, because that would break them. Clearing the string at the start matters, since a reused buffer must never carry old text into the next document. The batcher side also needs work. It should keep a spare string, reuse oversized text as that spare instead of freeing it, and take back whatever the sink leaves behind. A test should check that writing into a string that already holds text gives exactly the same XML as the original function. It should also check that an error from writeClaim is passed through.